Writing grids in bands today takes a thread count, a per-band callback, a room size and a "take whole" callback. Every format (IDF, ESRI ASCII) works out those pieces itself, picks its own thread count, and finishes its files on its own. That duplicates band layout, thread choice and finishing across formats, and it makes it easy for one format to drift from another. The band writer should instead take each grid file as an object that knows its bands and how to put them. It should work out the rest on its own and finish every file in order, recording the first failure.

Right now write_bands takes a thread count, a `room`, a PutBand callback and a take_whole callback. It clamps threads to at least one and runs write_pass over the files. Then, for each misfit file (one whose cell list changed in place), it calls take_whole, restarts the descriptor and writes that file again, and it stops if any earlier file has failed. Each caller computes band counts, room, cell totals and the thread count before the call. The shared helpers rows_of_band and row_bands make that easier, but the pieces are still assembled per format.

I'll have write_bands take a WorkSharing and a span of GridBands, an abstract per-file writer with put, take_whole and finish, plus lay_out and rows_of. With that, write_bands fills files[f].bands from each grid, sums the cells, takes the largest room, and asks sharing.threads_or_one(cells, team) for the thread count. That keeps the at-least-one guarantee the old max gave. PutBand becomes a file-local adapter that dispatches to grids[f]->put, so the header no longer needs <functional>. I prefer a virtual interface to a longer list of callbacks: each format already keeps per-file state (placed cells, ranges, header text), and an object holds that naturally.

Finishing moves in here too. After the passes, I walk the files in order. I stop at the first one that has already failed, or whose finish(fd) returns nonzero, and I store that status. This keeps BandFile's rule that it records the first failure in band order: no file after a failure gets finished. The IDF and ASCII writers then need to become GridBands subclasses. IDF should probably go through a value_at template so it can handle group values. Tests should pin down that a failed file stops the finishing of every later file, that a misfit file is rewritten after take_whole, and that the zero-row case still has one band.